The editor shows the caret's line with a tinted band, but that band hides other marks laid on the line, such as search hits and HTML-check problems. Once the caret sits on a line, those marks vanish there, which is exactly where the user is looking. The current-line band should stay as it is: full pane width, following the caret to a new line at once, in the theme's current-line colour. It must sit beneath the text so any mark coloured on that line still shows through. Tag-match marks should keep working as before.

Today `updateSelections` puts the current line first in the list it passes to `setExtraSelections`. It is an `ExtraSelection` with `m_colors.currentLine` as its background and `FullWidthSelection` set. The `cursorPositionChanged` handler tracks `m_markedLine`. When the caret reaches a new block, it moves that first selection's cursor at once and leaves the tag marks to `m_matchDelay`. The highlighter now merges mark layers into each block's formats (search hits, problem colours). Extra selections are drawn over those formats, so on the caret's line the band's background wins and the marks disappear.

I could push the current line into the highlighter as one more layer. That would re-lay the line's formats on every caret move and tie a caret concern to the lexer's generation counter, so I won't. Instead I'll paint the band myself, underneath the text. I'll install an event filter on the viewport, and on `QEvent::Paint` fill the band, clipped to the event's rect, before the edit's own paint handler draws the text on top. Probably the widget's base background is filled before the paint event is delivered, so the band lands between the background and the text. That needs a check on screen. The extra selections then hold only the matched and unmatched tag marks.

The band comes from `m_edit->cursorRect()`: its top and height, across the viewport's full width. I'll keep the last painted rect in `m_band`. In the caret handler I compare the new band with `m_band`. If they differ, I update both the old and new rects and store the new one. This also replaces the block-number test: moving within a wrapped block to another visual line now moves the band too. The paint handler recomputes `m_band` each time, so scrolling and resizing, which repaint anyway, keep it accurate even though the caret signal doesn't fire then. After `setExtraSelections` in `updateSelections` I also update `m_band`, so the band is redrawn along with the tag marks.

The header needs `QRect`, the two new private helpers, and `m_band` in place of `m_markedLine`. The source needs `QPaintEvent` and `QPainter`. The existing filter on the edit for palette changes stays, and the new viewport branch sits before it.

A test should put the caret on a line with a search hit and check that the hit's colour is painted there, not the current-line colour. It should check that the band follows the caret across lines and across visual lines of a wrapped block, and that the old band area is cleared. It should also check that tag-match marks still appear after the delay.